This source file no longer matches the project's agreed formatting, and neither do several others in the same area. Some lines run past the 100-column limit, while others are wrapped where they would fit on one line. The file should be laid out exactly as the project's formatter would lay it out. Its behaviour and output must stay the same, so that later reviews show only real changes and any format check passes.

The formatter would produce different layout in three places. In `Line`, both return statements end with `OneLine(alarm.Message)) + "\n";` on the same line as the call. A formatter that breaks after the binary operator moves the trailing `"\n"` onto its own continuation line. `NextLine` wraps its return across two lines even though the whole expression fits within 100 columns, so it should be joined into one. `TrayTipText` is the opposite case: its conditional runs past 100 columns and needs to break before the `:` so that the two branches line up. The neighbouring files get the same treatment, so I should run the formatter over them as well. That means re-wrapping long string literals into adjacent pieces, re-sorting includes and collapsing stray blank lines. Running one tool everywhere is better than hand-fixing, because hand-fixing would drift again.

In this file no token changes, only whitespace. The Windows-1252 conversions, the tab-separated fields and the French text stay byte-for-byte identical. Where a literal is split elsewhere, the adjacent pieces must concatenate back to the same text, including the embedded `\n`. There is nothing new to test. The existing tests for list output, the next-alarm line and the tray tip should pass unchanged, and a format check over the tree should report no differences.